When a database statement fails, the error message should stay short and readable even for a statement that inserts hundreds of rows at once. Such a message should show the driver's text and the statement's beginning on a single line, while the full statement stays available.

A DbError carries the driver's text and the failing statement, and its message() puts the statement after the driver text in square brackets. Batched statements, such as a multi-row INSERT with hundreds of "(?, ?)" groups, probably make that message very long. Any newline in the statement also splits the log entry. I want message() to hold only the statement's beginning, with line breaks turned into spaces. statement() should still return the full text, so nothing is lost for anyone who looks deeper.

I could shorten the statement as it is stored, but then statement() would lose information, so only the message is trimmed. The existing test already builds a broken statement and checks driverText() and message(). I extend it with a batch of 500 row groups after "INSERT INTO t (a, b)\nVALUES ". The test pins down four things: statement() equals the batch exactly, message() starts with "duplicate key [INSERT INTO t (a, b) VALUES (?, ?), (?, ?)", the newline becomes a space, and the whole message is under 200 characters. DbError's message construction has to change to match.